Today a design is only traced, and its layout geometry only computed, as a side effect of painting the design view. A headless host has to paint the view just so the core learns whether the design traces. Saving also depends on the layout f-ratio from the last painting. The core should know a design's trace state and its own f-ratio without any view being drawn.

Right now `paintDesignView` takes mutable `TraceState`, `AnalysisResults` and `LayoutGeometry`, and it fills them in while drawing. So the scripted test host overrides `showView` to paint into a `draw::RecordingDevice` whenever the design view is shown. It also overrides `designEdited` to repaint. The CLI's `RenderHost::showView` does the same. The cause is that analysis sits inside painting. I am moving it into the core's design analysis. `drawDesignView` will take a const `DesignAnalysis` and only draw, showing the banner when `traced()` is false. The window's `paintView` will take a const `AppState` and dispatch through a view table. I prefer this to keeping a hidden paint in every host, because that would keep the coupling and make the hosts and the window disagree about state.

In the test host, `showView` becomes a no-op and the `designEdited` override goes away. The includes for the recording device and the design view are no longer needed. The save test currently zeroes `geometry.layoutFRatio` to fake a stale painting after the zeros design. That line should go. The test should then pin down that saving the f/5 design under a new name after the zeros writes its own f/5.01 when nothing is painted. It should still write f/0.00 for the zeros. The CLI render paths need matching updates: show the design first, refuse when the trace failed, and take the clearance status from the evaluation.